The soft clipper in the mastering chain currently acts on every frame, even when saturation is off. A neutral chain with no saturation should pass audio clean right up to the ceiling, with no clipper shaping. The clipper should engage only when saturation is on, trimming dense peaks so that the push keeps raising loudness.

Right now, in processarLimiteBloco, the saturation loop runs only when saturar_ is set. The loop after it does two things on every frame with no condition: it adds x·x into the energy accumulator and replaces x with clipar(x). So when saturation is off, signals above clipJoelho_ are still bent by the tanh curve toward the clipper's ceiling. A chain meant to be neutral colours its peaks before the low-pass and limiter ever see them. I tie the clipper to saturar_ because its job is to pair with saturation. It takes down the peaks of dense material so the limiter has less gain to remove, and loudness keeps climbing as the push rises. Without saturation, the limiter alone should set the ceiling.

I split the loop in two. The first loop still measures energy on every frame, so energiaAntesCorte_ keeps reading the signal after saturation and before the clipper, as it did before. The second loop runs clipar only under saturar_. I also update the header comment and the file's opening summary. A test should check two things: with saturation off, a signal above the knee comes through the clipper stage unchanged, and with saturation on, output still never passes the clipper's ceiling.